Several test files repeat the same small chores. One is reading a handle's active attributes into a local set through `get_active_attributes`. Another is making a fault plan and then installing it on the platform as a separate step. A third is a local stream-printing helper that could live in shared support. The tests should state these in one line, so each test reads as what it checks rather than its setup.

Right now this testing header defines its own `printed` template, which streams a value into an `ostringstream`. Tests that want a node's active attributes declare a `VQIntegerSet`, call `get_active_attributes` on the node with it and then compare. Fault-injection tests make a `hvx::FaultPlan` with `make_shared`, configure it, and call `hvx::install_fault_plan` afterwards. I'll add a templated `active_of(handle)` that returns the set, and an `installed_plan(platform)` that creates and installs a fresh plan and hands back the shared pointer. Installing first and configuring later should probably be fine, because the platform keeps the same shared plan and no request runs in between. That ordering still needs a look for any plan that gets consulted when it is installed. `printed` moves out to `support/printed.h`, so `<sstream>` can be dropped here. Callers that use `printed` have to pick it up from that header, and that is worth checking.

Call sites in the persistence, query and platform tests then switch to these helpers. `active_of` is a template because it only needs `get_active_attributes`, so it isn't tied to one handle type. A check on `active_of(node)` should give the same result the long form did, including for a node that never got a `dn`.